The editor keeps a separate "modified" flag on the document. Each edit path must remember to set it, and generation must clear it. That flag can disagree with the undo history about whether there are unsaved changes. Whether unsaved changes exist should be decided in one place, from the history, so the unsaved-changes prompt and save decisions stay consistent.

Today EditorDocument carries a Modified field. GenerateEngineCurve clears it. ChangeResolution, ApplyRescale, Bend, PasteTable, ApplyParameterTexts and ApplySlipCurveCount set it, and so, per its comment, does the value box's text-change handling. HasUnsavedChanges then combines it with history.Unsaved for each data kind. It carries a fallback for "Modified with no step saying what changed". That fallback shows how the two sources drift. I'm removing the field and asking the history directly, through an Unsaved(doc, data) overload. Patching each setter would keep two truths alive.

Every writer of Modified has to go, and readers need a new source of that answer. DumpFlags takes the flag as a parameter. The test helper no longer lists it as excluded. The paste fuzzer checks that a changed paste makes the document differ. The generator and slip-count tests drop their Modified assertions. The value box comment must stop claiming it sets Modified. Tests should pin that HasUnsavedChanges follows the history after edits, undo and save.